Opening the configuration dialog and pressing OK without touching anything can still change the saved settings. A stored word that no button stands for, such as AutoBias "SLOW", leaves the group showing an earlier choice. An out-of-range number, such as AFChannel 7, is shown as a different choice. Either way, that choice is written back on OK. I want an untouched dialog to leave every setting, and so the settings file byte for byte, as it was. I also want one place that says what each setting starts with, which words it allows, and which range it accepts.

Today the dialog opening fills one value struct per page by hand. The General page gets bools such as scanControlCont, cwidOn and printerOn. The Quoral page gets textEntry, autoBias and afChannel, and the tone pages get a ToneValues. The word groups go through chooseWord, which sets the button whose spelling matches and otherwise leaves the group's current choice alone. AFChannel is mapped to 4 unless it lies in 1 to 3. PrintSquelchSetting is clamped to 0 to 99. A bool-backed pair can only ever say one of its two words. On the way back, each control writes its value into the settings. So a stored word or number the controls cannot express is silently replaced by whatever the control happened to show.

The root cause is that the controls have no way to say "none of these". I could patch each fill function to remember the original value and compare on the way back, but that repeats the same special case dozens of times. It would also keep the words, ranges and defaults spread across the Settings initializers, the factory-defaults code and the page builders. Instead I want a single table of settings. Each entry gives the field, its default, its allowed words or range, and its control with button names. The dialog then holds one text per setting. When the stored value is not among the words or within the range, the text is empty and no button is checked. On take, an empty or unchanged text leaves the field alone. Settings loses its inline initializers and gets a constructor that fills the defaults from the table. The page builders create their groups from the field, as the General page does with widgets_.buttons(page, &S::CWID).

Some values are not plain copies and need care. The tone edits recompute Center and Shift from the two tones and write them into the settings on opening. That is harmless only when the stored values are already consistent. The Transmit button of the live mode's page shows facts.txEnabled rather than the stored word, and the Listen control probably reflects facts.listening. The take probably must not write those live states back, or a default Listen "ON" opened while not listening would change. I still need to check exactly what the take does for them. Negative numbers such as NormalRetry -5 and FECBlockSize -12 must come through untouched, and so must an odd char such as A_LetterCase 'x'.

Existing tests move to the new shape. They read the text of a setting rather than a page field. For example, TextEntry "char" shows as "CHAR", the AMTOR tones show "2000", "2147" and "295", and A_TXEnable shows "OFF" from the mode while B_TXEnable shows "ON". AutoBias "SLOW" and AFChannel 7 now show empty text instead of "FAST" and 4. The Defaults test keeps its meaning: CWID shows "OFF", B_Rate shows "45", FECMod shows "8PSM", and a typed PrintSquelchSetting of "40" survives the Defaults press.

The main new test is a table of rows. Each row changes the settings, then renders the file text with hardware "8004", fills the dialog, takes it back and renders again, expecting identical text. The rows cover the defaults in Quoral without listening, the defaults in P-Mode while listening and transmitting, every word set to its other choice (with consistent Baudot tones), and values no control can show, opened in Baudot with transmit on.

A second test checks the table itself. It walks every plain string, int, bool or char entry and checks that both a fresh Settings and the factory values are allowed. For button controls, it checks that the first word is not empty and that each word slot has a button name exactly when the word exists. That keeps the table and its buttons from drifting apart.